When saving a crash video or its subtitle fails at commit, each caller repeats the same whole-versus-unwritten logging branch. The kept-file messages also hardcode the temporary filename, so they can drift from the real one. The messages should stay consistent and name the actual file kept.

Today both save_video and save_subtitle check file.is_whole() after a failed commit(). If the file is whole, they log that it is complete but not renamed, with a literal name like CrashVideo.h264.partial or CrashVideo.vtt.partial. Otherwise they log a plain write failure. The two branches differ only by tag, kind of file and kept filename. The literal names are guesses at what file_in_progress chose as temporary_, and nothing ties them to that member. Since file_in_progress already owns whole_ and temporary_, the logging belongs there. It can print temporary_.filename() instead of a hardcoded string.

I will add a const member that takes the tag, the kind of file and the error_code. The callers keep their own handling of the error code and outcome. I will include the log header and string_view. A test should pin that a whole file's message carries the real temporary filename and the failure message. It should also check that a file that is not whole logs only the write failure.